File names that come from the service, and URLs and paths the user pastes, can contain Unicode format characters: bidi overrides and embeddings, direction marks, zero-width characters, BOM, soft hyphen. Today these reach the disk as part of the file name. When such a name appears in an error or question dialog, it can also reorder or hide the text around it. New names should lose these characters the way control characters already do. Letters of any script and combining marks must stay. Downloads already in the store must keep the name their file has on disk. Every dialog should show outside text without it changing the message around it.

Today the FileDownloader constructor runs every record name through SafeFileName::ofRecordName before anything touches the disk. That function already replaces control characters, NUL and path separators and shortens overlong names. It passes Unicode format characters through. A name such as "photo" followed by U+202E and "gpj.sh" therefore lands on disk as is, and the dialogs that insert record.fileName, record.filePath or record.originalUrl with a plain arg() let those characters take over the direction of the sentence around them.

I want ofRecordName to treat the format category like control characters, one underscore per character. This covers characters outside the BMP too, such as tag characters, so the check has to go by code point and not by UTF-16 unit: one non-BMP character must become one underscore, not two. The new safeFileNames_data rows pin this down: the override case becomes "photo_gpj.sh", the nine bidi controls become nine underscores, and the BOM, zero-width, word-joiner and soft-hyphen run keeps its letters with underscores between. Hebrew, Arabic, Chinese, Greek and Czech names must come through untouched, and so must a combining acute accent. Only Cf is in scope, not marks.

The catch is stored rows. A download already in the store may have a partial file on disk under a name that contains these characters. If the constructor sanitizes that name with the new rule, the name changes, resuming looks for a file that does not exist, and the download probably starts over or asks a rename question. So I branch on record.storeId > 0 and use a separate SafeFileName::ofStoredName for rows coming from the store. It should keep the old rule, so the name stays what it was stored under. StoredDownloadNames::of has to switch to the same function. If it does not, the list of stored names and the constructor disagree about what a stored row is called. I prefer this to a migration that renames files on disk, because a rename can fail halfway and leave the store and the disk out of step.

For the dialogs, stripping is the wrong tool. An error should show the URL or path exactly as given. I wrap each inserted value in OutsideText::isolated, which probably puts it between directional isolates so the surrounding sentence keeps its own order. In this file that covers fileAttributesResponse, failUnknownLink, resolveDuplicates, both start() questions, the folder and open failures, writeFailed and the insufficient-credit error. The uploader's errorText and the MainWindow stop and remove warnings need the same treatment. The reason strings from errorString stay as they are.

Separately, the stall interval is a file-level global here with its own setter and getter on FileDownloader. The uploader is gaining a stall timer of its own, so I drop g_stallIntervalMs and these two functions and have start() call stallCheckInterval(). That function probably moves to FileTransfer so both directions share one setting. I still need to check where it ends up and that the tests that set it still compile.

For tests, besides the new name rows, formatCharactersStayOffTheDisk should start a download whose service name carries format characters and check the file created on disk has underscores in their place. A companion case should check that a row loaded with a storeId keeps its original name and resumes against the existing partial file.